When a favorite's address is checked to see whether it is a feed, the answer is only yes or no. "This is an ordinary page" and "we could not tell" come out the same: the server may be down, or the reply may be empty. An entry can then be marked as a page just because the network failed.

Feed detection should report three results: feed, page, or unchecked. Callers can then keep or ask about the type when nothing is known. Editing an existing entry should also let the caller set whether it is a feed or a page, not leave that fixed.

Right now `IsFeedAddress` returns a bool. The test asserts false for an HTML page, for a missing path, and for a port whose server is stopped. Those are three different situations under one answer. On the editing side, `UpdateTypeEntry` takes the id, name, address and an extra int (0 in the test, meaning unclear to me). It has no way to say which type the entry is, yet the test then reads the `IsRss` column of `[Type]` and expects `kTypeFeed`.

I want a `CheckFeedAddress` that returns a `FeedCheck` value: `Feed`, `Page` or `Unchecked`. I keep `IsFeedAddress` as a thin wrapper that is true only for `Feed`, so current callers behave as before. I choose an enum over a second bool or an out-parameter because the UI has to branch on "unknown" explicitly.

The edge cases need care:
- A 404 from the test server still delivers the server's own page body, so `/missing` counts as `Page`, not `Unchecked`.
- An empty body, routed with a default `FixtureReply`, gives no evidence either way and should be `Unchecked`.
- A refused connection after `srv.stop()` must also be `Unchecked`, while `IsFeedAddress` stays false for it.

`UpdateTypeEntry` gains a type argument, and the update writes it into `IsRss`. Every caller in the project needs checking for the extra parameter. When an entry's type changes, the tree node's icon probably has to follow it. That is likely where a `SetPicture` helper on `TFrameFavorites` comes in, setting both the icon and `kPictureRole`.

The tests should pin down each of the three `CheckFeedAddress` outcomes, including the `/missing` and `/empty` routes. They should also check that `IsFeedAddress` keeps its old answers for the working feed and the unreachable port, and that `IsRss` reflects the type passed to `UpdateTypeEntry`.